When another process (a catalog fetch program, or another program writing rows) holds the SQLite catalog locked, our statements fail with a bare "database is locked". The file look-up then reports a bad source, as though the source itself were faulty. Users cannot tell a busy catalog from a broken catalog or a wrong configuration. A statement should wait a reasonable time for the lock. If it still fails, it should say plainly on stderr which catalog was busy and for how long. Callers should be able to ask whether the last failure was a busy catalog. Separately, when the catalog file is missing, the error should name the full path it looked for and give a hint that points at KOMBRA_DATA.

Right now the locked-catalog test only checks that dbQueryStore returns null with the text "ERROR: SQLite_dbQueryStore - sqlite3_get_table - database is locked!". It also checks that dbNURVGetFile returns DB_FILE_BAD_SOURCE. That second part is misleading: the source is fine, and the look-up simply could not read its name. Nothing in the test says how long the statement waited. Nothing tells the caller the failure was a lock and not a fault. The missing-catalog test expects a message with no path at all. It also expects an old hint that suggests running sqlite_db_create, which sends users in the wrong direction when KOMBRA_DATA just points at the wrong folder.

The back end is gaining a busy wait of kBusyWaitMsec (10000 ms), retries around prepare and step, and an ErrorFrom that recognises SQLITE_BUSY and SQLITE_LOCKED. On a busy failure it builds a message naming s.openPath and the wait, prints it to stderr, and sets lastBusy for dbCatalogBusy. The test has to pin all of that down without sitting through ten seconds. So I am adding a small RAII class that calls SQLite_dbSetBusyWait(300) for the test and sets it back to 10000 on destruction. Other tests then keep the default even if an assertion fails early. Setting the wait directly is better than building a fake clock. It exercises the real SQLite busy handler and the real retry loop.

The rewritten test should check four things. First, the query takes at least 300 ms, measured with steady_clock, which proves it really waited. Second, the error text is exactly the busy message. It names the catalog path plus "/nurv.db3", gives the wait as "0.3 s" (ErrorFrom formats it with %g), and keeps SQLite's own "(database is locked)" at the end. Third, that same text plus a newline appears on stderr, so I capture stderr around the call. Fourth, dbCatalogBusy() returns 1. For the file look-up, I expect DB_FILE_QUERY_FAILED and an error that still contains the "was busy" phrase. I only match with strstr there, because the exact prefix depends on which statement failed first. Its stderr output is captured and thrown away so the test log stays clean.

There is one edge case to cover. The busy flag must not stick. After the writer releases its lock, a normal count query succeeds, and dbCatalogBusy() should fall back to 0. That matters for Entry::GetCFGElement, which uses the flag to print "not looked up, the catalog was busy" in place of "not configured". A stale flag there would hide real configuration errors.

For the missing catalog, the message now includes data.file("nurv.db3") followed by "No such file or directory (KOMBRA_DATA names its folder)". EXPECT_EXIT matches stderr with a regular expression. A temporary path contains dots and possibly other metacharacters, so I need a helper that escapes the extended-regex specials before splicing the message into the pattern. The new hint is also written with the dot in nurv.db3 escaped and the trailing "$" anchor. I compare dbErrorMsg with EXPECT_EQ on std::string rather than EXPECT_STREQ, because the expected text is now built at run time.

The header gains the dbCatalogBusy declaration, and the look-up's result code moves from bad-source to query-failed. Any other caller that handles DB_FILE_BAD_SOURCE from a lock probably needs a look. So does the corrupt-catalog test, to check whether its expected hint text still matches the new kHint.